Importing a SQLite store into Postgres carries over accounts, members with their bests, devices, bicycles and tokens, but not a strict server's stored session keys. After a migration those sessions are gone. The import should copy them too and report how many session keys it moved.

The importer walks the kTables list. For each entry, CopyTable copies the named columns, each tagged 't' or 'i', from the source transaction to the target one. It collects a count per table and builds ImportCounts from the first five counts. Describe turns those counts into a summary line. The store schema is gaining a sessions table with key_hash text, account_id integer and expires_at integer. Nothing in the importer knows about it yet, so a migrated server would lose every session key it holds.

The cleanest fix is one more kTables entry with those three columns. It stays false like its neighbours, with no special handling. It goes last, after tokens. account_id references accounts, so accounts must already be copied by then, and the sixth count then lands at counts[5]. ImportCounts needs a sessions field, which probably lives in the header. The counts array must be large enough to hold six entries. I'll extend Describe with a "session keys" phrase. A test should import a source holding session rows with expires_at both 0 and non-zero, and check that the rows arrive unchanged and that the count and the description match.